The walk options struct names its members in lower case: recursive, sizes, files, scope and threads. Most of the project capitalises member names, so this struct reads as out of place. The path list's private entry record has the same problem. Every caller that builds walk options with designated initialisers therefore has to use the odd spelling. The fields should follow the project's capitalised member naming. Their meaning and defaults should not change, and no walk should behave any differently. Callers, tests and the comments that name these fields should use the new spelling.

Today the walker reads its settings from Context.Options with lower-case names. Walk checks `recursive` to decide whether to report only the top frame's subdirectories. AddEntry uses `files`, `sizes` and `scope` to decide whether to stat an entry, whether to record a size or -1, and whether the scope says the entry is the user's. MayEnter takes `scope` to choose between the scope's own check and the mount walls. WalkDirectory drops `scope` when its path does not match the directory, and picks the thread count from `recursive` and `threads`. None of this logic is wrong. The only need is for the member names to match the capitalised convention used elsewhere, such as `Context`, `Stack` and `Subdirectories`.

I will rename the members to Recursive, Sizes, Files, Scope and Threads in the header. Every read in this file changes to match, and nothing else about them moves. The defaults stay as they are: recursive on, sizes off, files on, no scope and zero threads. Their order also stays, because designated initialisers must follow declaration order, and the callers already write `.recursive`, then `.sizes`, then `.files`, then `.scope`. I am not adding accessor methods or a constructor. That would be a larger change than a naming fix calls for, and it would break the aggregate initialisation the callers rely on. Local variables like `scope` and `threads` in WalkDirectory stay lower case, since only members follow the capitalised style. The parameter of WalkThreads stays `threads`. Its header comment now refers to WalkOptions::Threads.

Other code has to follow the rename. The FindFiles, FindFilesAndSizes and FindDirectories wrappers build options with designated initialisers. The walk tests set `options.threads` and pass `{.sizes = true}`. PathList::Entry's `nameOffset`, `nameLength` and `directory` become NameOffset, NameLength and DirectoryIndex. `Directory` would clash in spirit with the Directory(index) accessor, so that one gets the more exact name. PathList's operator[] and anything else that reads those fields probably need a look too. Any remaining lower-case use will fail to compile, so the build will catch stragglers.

Since the behaviour does not change, the existing walk tests are what pin it down. The serial walk must still equal the walk run on several threads, with and without a scope and across the sizes and files combinations. The non-recursive walk must still report only the top level's subdirectories. Compiling these tests with the new designated initialisers also confirms the declaration order was kept.